The Win32 shim used to port the dialogs to Qt lacks two things the upcoming key-details work needs. The dialog is never told when the user picks another combo-box entry, so it cannot react to a new choice. A list also cannot say how wide a text is in its own font, so a column cannot be sized to show a value such as a key ID in full.

The constants header covers combo-box messages such as CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_RESETCONTENT but no combo-box notification, and the list view stops at messages like LVM_GETITEMRECT and LVM_GETCOLUMNWIDTH. I need CBN_SELCHANGE with its Win32 value of 1, so the QComboBox created in DialogWindow::createControl can forward it through command(). I also need LVM_GETSTRINGWIDTH at LVM_FIRST + 17, which fits between GETITEMRECT (+14) and ENSUREVISIBLE (+19). For the combo box I connect to QComboBox::activated rather than currentIndexChanged, because activated fires only on the user's choice. That matches Windows, which does not send the notification for CB_SETCURSEL. A test should check that a Down key press logs "command 1120 code 1" and that a later CB_SETCURSEL logs nothing.

For the string width, lParam is a UTF-8 char pointer, not wide text, and the answer is the horizontalAdvance of the list's font metrics with no cell margins. A null pointer and an empty string both return 0. The tests should check that the width grows with the text, that "WWWW" is wider than "iiii", and that the result equals QFontMetrics of the widget's font.